Save As, Print and Print Preview in the browser view put up their own Qt file and print dialogs. That bypasses the program's dialog layer, so tests cannot drive these commands. A failed save is never reported, and when a print or preview cannot start the user is not told why. The engine also quietly drops a second print request, so it looks as if nothing happened. These commands should ask their questions the same way the rest of the program does. They should tell the user when a save fails or a print cannot start, and report what became of a save in the status bar.

Today PageDocument is built from the view alone. It opens QFileDialog for Save As and QPrintDialog or QPrintPreviewDialog for printing, and it uses a single m_printing flag that printFinished clears. print() and printPreview() return false while a print runs, but the user is told nothing. The engine ignores a second print() without a word, so the refusal looks like a dead menu item. Save As starts the download and never follows it, so a failed save vanishes.

I want to inject the project's Dialogs port into the constructor and send every question and message through it. That means the save-file question with its filters and chosen filter, and a tell() helper for messages. The port needs a saveFile method for this. I could route printer choice through Dialogs as well. But a printer dialog has to configure a live QPrinter, which does not fit a port of plain values. So I keep a PrinterChooser function that defaults to the print dialog, and tests can swap in one that points the printer at a PDF file. I replace m_printing with a Job enum (None, Print, Preview) so mayStartPrinting can word its refusal properly: either there is no page, or a job is already running. printFinished will connect to finishPrinting, connected before any preview's wait so the job is cleared when that wait ends. Saves are followed through the profile's downloadRequested, and the outcome goes out as statusTextChanged, which EngineWebView forwards to the status bar.

Edge cases include a save dialog that names no filter, where the format falls back to the file's suffix, including .mht. Another is an empty URL, which should be refused with a message. A test should pin down several things: a second print while one runs is refused and reported, and a save failure reaches the user. It should also check that printing to a PDF through the chooser produces a file and frees the printer afterwards.